The worksheet generator has Euclid (GCD) lessons, but the worksheet choices the dialog collects give no way to say which method a lesson should use. Every generated sheet therefore follows one fixed approach, and a teacher cannot pick the method the class is studying. The choices should carry the method like any other setting, such as language or paper, so it flows through to the saved PDF and the command line. Existing worksheets should look the same as today when no method is chosen.

Today WorksheetChoices is an aggregate the tests fill positionally: count, range, a digit-like field, language, a percentage, two booleans, then Paper, then code and the trailing room, points and word-problem fields. Nothing in it names how a Euclid lesson is worked, so the dialog's Choices() and the command line built from it cannot express a method. I want the method to be a real member, typed as EuclidLesson::Method, so the lesson code and the choices share one enum and no string conversion sits in between.

I place the new member right after the two booleans and before Paper, which probably groups it with the content options and leaves paper, code and the trailing numeric fields together. The cost is that every positional brace initializer in the tests shifts. The struct has no constructor, so I leave it as an aggregate and update the literals rather than add one. Designated initializers such as {.code = 4711} keep working, and omitted members still take their defaults. Substitution is the default, which probably matches what the generator does today, so the "defaults" row and the existing rows keep their meaning. I still need to check that any defaults the dialog shows and the command-line parsing agree on that default.

In keyboardSetsEveryChoice the expected value now lists Substitution in its slot, since the keyboard walk does not touch a method control yet. In savedPdfIsTheCommandLines_data each row gets the same value, so the PDF and command-line comparisons stay meaningful. Later, a row with a non-default method should show that a different choice reaches the PDF text.